The request layer is covered by low-level tests against hostile replies, but nothing drives those cases through the real windows. A member should never be stuck behind a bad service. An oversized, dripping or redirected update check should simply mean "no update", so the sign-in window opens without the update box. An oversized search should fail with the search's usual error box. A search the member abandons, by pressing Esc or closing the window after a while, should fail the same way. Anything typed during the wait must be dropped, and the window must stay open.

The lower-level test already sends kept replies a body at or past the text cap, a drip past the total time, and redirects to file:// or to a closed port. It checks that each one except the replies at the cap ends through its failure path. What it cannot show is what the member sees. The update check runs when TForm3 is built. The search runs when Return is pressed in TForm1's search field, and the window waits on it. The gap I want to close is proof that the windows turn those failures into the right outcome within a bounded time.

I will write one data-driven slot with the script, the kind of reply and the expected box text. An empty box text means no box at all. There are three update rows: past the cap, a drip, and a redirect to file:///etc/hostname. For each, I will build a TForm3 and check that it is visible and that no box was answered. The search rows expect "Error encountered during POST: " followed by the reason. For the cap row that reason is "The reply is larger than" with tw::MaxTextReply bytes. For the Esc and close rows it is "Operation cancelled". In every row, the route is served exactly once, and the whole run ends in under 10000 ms, well inside the 30000 ms that AnswerNextBox waits.

The drip row sends "9.9.9" one byte per 700 ms. The stall limit I pass to tw::SetRequestLimits is 30 s, above that pause, so the stall check should not be what ends it. Probably one of the other limits is below the drip's length, so that the total time ends it, but I need to confirm the order of the fields before trusting the row's name. For the member rows I raise the total time to 30000 ms. That way only the member can end the wait, and the service sits silent behind a ReplyHold. A qScopeGuard puts the limits back to 1000 ms and 2 s afterwards, so a failed QVERIFY cannot leak long limits into later tests.

The member's action has to happen while the request is actually waiting, which means from inside the modal wait. I will use a single-shot QTimer fired after tw::RequestCancelGrace plus 500 ms. That places the action past the grace period, when a cancel should count. Inside the timer I will verify tw::RequestWaiting(), type an X, and then either press Escape or deliver a QCloseEvent marked spontaneous. The spontaneous flag makes it look like the window manager's close button rather than a programmatic close. Sending it through the application's notify on the window handle takes the same route a real close would.

Edge cases to pin down: the X must never show up in any textChanged emission from the search field, so keys typed during the wait are swallowed. The form must still be visible after the close event, because closing during a wait cancels the search rather than quitting. A search that fails must not be retried, so the request count stays at one. The update path is routed normally for the search rows so that TForm1's own startup is not disturbed. TUNEWREN_SERVICE_ROOT and a temporary app folder keep the run off real settings.

For includes I need QCloseEvent, QElapsedTimer, QScopeGuard and the header that provides QSpontaneKeyEvent. Besides this test, the request layer probably needs to expose the three-part limits, the waiting flag and the grace constant, and the search's error box has to carry the reply's reason text. Those pieces still need a look in the other files before this test can pass.